The desktop keychain's own window lists every saved server password under the same name, "Quomar Velmora", so a user cannot tell which entry belongs to which server. Each entry should appear as "Quomar Velmora: <server>", as the header comment already promises, so people can find, check or delete a single server's password there.

Today `Keychain::write`, `read` and `remove` each build their QKeychain job with `serviceName()` as the service and the server's name as the key. The header comment assumes the keychain window would then show "Quomar Velmora: <server>". In practice the keychain library names an entry by its service alone, so every entry carries the identical label. I could try to change how the library labels entries, but the service string is the one thing we pass that decides the visible name. So I will add an `entryLabel(serverName)` helper that returns "Quomar Velmora: <server>" and pass it as the service to all three jobs. The key stays the server's name, and the `keychainSilent` early return is left alone.

All three operations must use the same label, or a read or remove will miss what write stored. Passwords saved under the old plain service probably will not be found after this. Whether they need migrating, or whether the caller's fallback of sealing the password in the key file covers that, still needs a look. I also need to update the header comment to match. Tests should pin the exact label format and check that a write, read and remove round trip for one server works under it.